The mesh-import test fixture builds glTF models by hand. It packs accessor data into the buffer itself and generates its unit box with its own face-by-face geometry code. The same kind of glTF construction is needed elsewhere in the project, for example by tooling that writes sample models, so this logic should not live privately inside a test header where it cannot be reused and can drift from other copies. The fixture should keep its current interface and produce an equivalent box: edge 1, centred on the origin, with normals, texture coordinates and counter-clockwise front faces.

Right now GltfFixture::Accessor does all the low-level work itself. It pads buffer 0 to a 4-byte boundary and appends a buffer view at the padded offset, sized to the values. It memcpys the data in and pushes an accessor whose count is the element count divided by GetNumComponentsInType(type). AddBox is just as self-contained. For each of six axis normals it derives a tangent u and a bitangent v = n × u so that u × v = n. It emits four corners at 0.5·(n + c0·u + c1·v), with the face normal and uv taken from the corner coordinates, and adds two triangles per face. The result is fed through Floats and Accessor into a Primitive with POSITION, NORMAL and TEXCOORD_0.

None of that is test-specific. It is plain glTF construction, and other code in the project probably needs the same pieces. I am pulling them into a shared helper in tools/gltf_building.h, in a tools namespace. That header gets AddAccessor(model, values, componentType, type, normalized) and AppendBox(vertices, indices, center, halfExtent), where the vertices are a Vertices struct holding positions, normals and uv. I could instead have the tool include the test fixture header. I reject that because it would make production tooling depend on test code and on the GltfFixture class shape. A free function over a tinygltf::Model is the natural seam, since the fixture already only touches the model.

The fixture keeps its API. Accessor becomes a one-line forward to tools::AddAccessor, so Floats and every other caller stay as they are. AddBox calls tools::AppendBox with centre {0,0,0} and half-extent 0.5f, then wires box.positions, box.normals and box.uv through the same Floats calls as before. The <cstring> include goes, because memcpy now lives in the helper. The comments get shorter, since the derivation detail belongs with the shared code.

Edge cases sit mostly in the helper and need a look when I write it. The 4-byte alignment padding must survive, or component types wider than a byte could end up misaligned. Accessor count must still divide by the component count of the type, not the byte size. Indices stay uint16_t, and AppendBox must offset each face's first index by the vertex count already in the struct, so that appending several boxes into one Vertices works. The winding must stay counter-clockwise from outside, because glTF treats those as front faces and tests that check culling or normals rely on it. Taking a centre and half-extent generalises the old hardcoded 0.5 scale, and the fixture's arguments must reproduce the old cube exactly.

Beyond the new header itself, whatever build target compiles the tests must be able to include tools/gltf_building.h, and the header probably needs its own tinygltf include. If the helper is inline or templated it can stay header-only. Any other code that now duplicates this box or accessor logic is a candidate to switch over too, but I leave that for a separate look.

The existing mesh-import tests that use AddBox are the main regression net. They should pass unchanged if the geometry matches. A direct test of the helper is worth adding. It should pin 24 vertices and 36 indices for one box, all positions within ±halfExtent of the centre, and normals of unit length. For every triangle, the cross product of its edges should point along the vertex normal, which checks the counter-clockwise winding. It should also check that two consecutive AddAccessor calls yield 4-aligned byteOffsets and correct counts.